In the teacher's console discussion, a picture someone posts cannot be opened. Clicking it does nothing, while on the students' page the same click opens the picture viewer. Teachers should be able to click a picture in the discussion and see it enlarged in that same viewer, so both sides behave alike. An automated check should cover this alongside the existing discussion tests, so the behaviour does not quietly break again.

The console's discussion is a web page driven through `chat->page()`. It already accepts posted messages as JSON and renders a picture as an `img.picture` element. Nothing on the teacher's side reacts when that element is clicked, so the page view needs a path from the click in the page back to native code that opens a picture viewer. The students' page probably already does this with the `QtImageView` widget, and I want to reuse that widget rather than build a second viewer. The view should create it lazily and expose it as `imageView()` so a test can reach it. Before it exists the accessor should return null, which the test has to tolerate. The JavaScript bridge in the chat page's scripts and the view class both need changes. I still need to check how the students' side wires its click handler so the two match.

For the test, I extend the existing discussion case after the duplicate-line check. First I wait for `isReady()`, because posting before the page loads would lose the message. Then I post an image message whose `name` is the user's name and whose `url` points to an emoji PNG on the local server. I trigger a click through `runJavaScript` on `img.picture` and wait, with the usual timeout, for `imageView()` to be non-null and visible. Finally I close the viewer so the later steps, which close the discussion and check the student's input, are not disturbed by an open window.